The editing engine's state (whether the tablature is modified, whether its cells have passed the syntax check, whether the last cell passed, and the current column) is held in plain public fields that any caller can overwrite. The cell-editing tests do this: they set the checked flags to true without running a check, so they can claim a tablature reads when it does not. This state should be readable from outside but changed only by the engine's own operations, and the cell-editing tests should read it that way.

Right now RunCases in the cell-editing tests writes SyntaxOk and LastCellOk to true before each command. It then compares Modified with the case's marks and SyntaxOk with its negation. StepComma and MoveColumnAndVoice read Modified directly. Once the engine owns these flags, the tests can no longer fake a checked state. The honest way to start is to run CheckSyntax(false) and read SyntaxOk() afterwards. That has an edge case: a "before" text that does not read leaves the flag false from the start, so the old expectation of !marks would fail for the wrong reason. I record the flag after the check and expect syntaxOk && !c.marks. The test then pins down only what the command changed: an edit that marks the tablature makes the check stale, and one that does not leaves the flag as it found it. I add a short comment saying why the check comes first.

Modified becomes a query, IsModified(). In StepComma, a text that cannot be read still has to leave the tablature unmodified and ask exactly one prompt. MoveColumn has to move the cursor without marking anything. The other test files need the same treatment: the column-merge tests, the grid-shape tests, and the window tests. The window tests probably also reach through public members for the grid, the consort, the tacet label and the playback timer. Those uses need a look as well.